When a command resolves the real file for many catalogue entries, such as locating a whole catalogue or copying files, the mounted drives are listed and their labels are read again for every entry. On big catalogues this is slow. One look at the drives should serve the whole command. A retry after a disc is inserted should still find that disc.

Today TMPEGAudio::GetRealFileName falls back to FindDriveByLabel. That function asks the provider for DriveRoots, then for each root, last first, asks DriveType and, for a wanted type, VolumeLabel until one matches, all on every call. cmdLocate calls GetRealFileName once per item, and so does the copy loop, so the drive scan repeats for each entry that falls back to it. I am adding an overload that takes a snapshot of the volumes. The snapshot lists roots and types once, reads labels lazily, and caches each label/drive-type lookup. The old single-argument form stays, so other callers keep their behaviour.

A cached look can go stale. The copy resolver therefore has to refresh the snapshot when the user answers Retry; otherwise a disc inserted while the question is up would never be found. The header only needs a forward declaration of the snapshot type. A test should check that the snapshot overload gives the same answers as the old one across stored paths and labels. It should also check that repeated calls with the same snapshot list no roots and read no labels, and that a late drive is found only after Refresh.